The integer-parsing and saturating-arithmetic helpers, along with the line splitter, sit beside the tool-output code under stats. Code outside stats has to reach into stats for them or write its own copies; one scanner keeps its own saturating add. These general helpers should live in a shared core place that any module can include. The hardware-info parsers here should call them from that home, and memory, model and serial parsing must behave exactly as before.

This file parses `sysctl`, `ioreg` and `system_profiler` output. It calls `unsigned_number` and `lines` with no qualifier, and those names probably resolve because they live in the stats namespace next to `tool_output`. Once the number helpers move to their own core header and the line splitter belongs to `text`, those unqualified calls stop resolving. So I include the new numbers header and qualify each call: `numbers::unsigned_number` in `memory_from`, and `text::lines` in `model_from_registry`, `model_from_profiler` and `serial_from`. I keep `stats/tool_output.h` because this file probably still runs the tools through it. I could leave forwarding aliases in stats so callers compile untouched. I reject that, because it keeps two names for one helper and hides which module owns it. The other callers (df, du, ps and the folder breakdown) need the same requalification, and the breakdown's hand-written saturating `add` can become the shared `saturating_sum`.

Behaviour must stay identical. `memory_from` still trims, parses an unsigned count, shifts it right by 30 and formats it as "N GB". It returns an empty string when parsing fails. The three line scanners still stop at the first matching line. Tests should check that a trimmed numeric `sysctl` value gives the expected GB figure and that non-numeric input gives an empty string. They should also check that the registry and profiler model lines and the serial line parse as before, including a serial line with no '='.